The CSV conversion treats every file as comma-separated and can only pick a column by number. Users with tab- or semicolon-separated files, or with a header row, want the delimiter handled or detected. They want to name the column by its header, keep the header and every record in the output, and get a clear error when the named column does not exist.

Right now ConvertCsvFile sets up reading.rule from options.column, options.normalize and whether the source is UTF-8. Nothing looks at the records themselves, so there is no delimiter choice and no notion of a header. The new ConvertOptions::records carries the delimiter, header, all and column_name settings. I want one pass over the head of the input, through ExamineRecords in annotate/records.h, and I want it right after the encoding is known. That way the BOM and the UTF-8 flag can be handed to it. Its result fills in rule.delimiter. When it finds a column, that column replaces the numeric one. I would rather resolve the name to a 1-based column once, up front, than have the stream reader look names up per record. That keeps the existing column matching unchanged.

For edge cases: a column name that is given but not found (the result's column is 0) should fail early with the new kNoSuchColumn, before anything is written. ConvertMessage needs text for it. A stop request during the examination must still return kStopped. A column name implies the header. Tests should pin tab detection for a first record with tabs and no commas, name lookup, the missing-name error, and header and all output. The stream code still needs a look to see that it honours reading.header and reading.all.